The vistrel-tool commands each hard-code their own usage string, and these strings have drifted apart from the overview that `--help` prints. Usage text should come from a single place so per-command errors and help stay consistent. The tool also needs `help COMMAND`, `COMMAND --help` and `--version`.

Right now TelemetryCommand::run fails with exit code 2 and a literal "usage: vistrel-tool telemetry FILE --format json|csv|gpx". That happens when there isn't exactly one positional argument, or when the format isn't json, csv or gpx. The same kind of literal appears in probe, repair, list, export and report, and main has a separate kUsage overview. With the text in so many places, updating one spot leaves the others stale. Because I am adding per-command help and a `help COMMAND` form in main, these strings need one owner. So I am routing everything through ToolUsage, and here that means ToolUsage::usage("telemetry").

The condition and the exit code 2 stay the same. Only the message text changes source. A test should check two things. First, a bad `--format` still exits 2. Second, the message matches the telemetry entry that `help telemetry` prints. The key "telemetry" has to match what ToolUsage::has accepts, so that part needs checking too.